In a hyperbolic window, taking the common tangents of two arcs drawn at right angles to a circle goes wrong when the arcs' circles lie wholly inside the hyperbolic plane. Such circles are circles of the hyperbolic plane, so their common tangents should touch both arcs exactly where they are drawn. They should work just like the single tangent to such an arc, which already does. Today the tangent points do not land on the drawn arcs in every model. That leaves constructions built on them visibly wrong.

The common-tangent step turns each circle into a centre and a point on it through TangentCircleOf. When the model is hyperbolic and the circle lies in the drawing plane, it calls CircleHyperbolicCentre on the record's centre point and the squared distance to the given point. If that fails, it falls back to the Euclidean centre, marked as drawn. So it rebuilds the circle from two points alone and looks at k only to ask whether it lies in the drawing plane. The comment even assumes that any other circle of the drawing is a circle of the hyperbolic plane about its hyperbolic centre. An arc at right angles to a circle is a different kind of record, and I suspect this generic path is why its tangents come out wrong, though I still need to confirm exactly where it goes astray.

Rather than add a special case for orthogonal arcs here, I'll ask the table itself through engine::CircleOfWindow, passing the tables, the model and k. That helper presumably already knows how each kind of circle in a window maps to a centre. Circles outside the drawing plane keep their plain centre and point. When the helper fails, the circle is treated as drawn, about its Euclidean centre, as before. With that, the direct include of the hyperbolic primitives header is probably no longer needed. One thing needs checking: the non-hyperbolic case now also goes through the helper, so I must make sure it still gives the Euclidean centre there.

The test should make a reference circle about the origin of radius 0.7 and build two arcs at right angles to it, mirrored at x = ±0.65, so both lie inside the plane. It then runs step 137 over them for each model. For each of the two tangents, the test should check that the tangent points lie at the arcs' drawn Euclidean radii from their recorded centres, and that each tangent touches its arc there as drawn.